The desktop dialog and wizard tests still use the older naming style (C-prefixed classes, capitalised methods), which no longer matches the Qt camelCase the rest of the desktop code is moving to. The advanced-settings test also relies on restoreThreads passing through, a key that is being withdrawn as not yet available. The tests should follow the new names and exercise a key that stays supported.

This test opens the advanced settings dialog for a BackupToServer task, sets restoreThreads to 8 as a value the dialog does not show, and checks that it passes through along with the edited triggers, consistentSnapshot and definer. The extras table now marks restoreThreads, verifyRestore, maxInsertBytes and onFailure as not yet available, refused when given and left out when written. That makes restoreThreads a poor carrier for the pass-through check. commitEvery is now documented and written, and the test's comment says the dialog does not show it, so it fits. I set it to 8 and keep the rest of the expectation as it is.

The dialog and wizard classes and their methods are being renamed to camelCase, as the window tests already are with selectRows, mainActions and lastText. So this test has to use the new names for the dialog, its show and read methods, and the wizard. The test should still pin down two things. Hidden extras survive a round trip through the dialog. A new wizard task for ExportTables starts from NewTaskExtras of that type.